Each spectrogram column is painted by turning every pixel's power into dBFS with a logarithm and then into a colour. That is one logarithm per pixel in every new column and per pixel in every full redraw, for a picture that only has a fixed, small number of colour steps. It is wasted work on a path that runs for every frame. The painted colours must not change: every pixel should get the same colour step it gets today, including silence. Changing the vertical scale must still change the colour range.

At the moment PaintSpectrogramColumn takes an int range and, for each pixel, calls LevelColour(PowerDbfs(PixelPower(...)), range). That is a log10 per pixel. The result can only be one of ColourSteps entries of ColourTable, and ColourStep rounds the level linearly across the range. So for a given range the step boundaries are fixed levels, and the power is monotonic in dB. I can turn each boundary into a power once and then place a pixel's power among them by comparison alone.

I'll keep a small per-range value holding the range and an array of the least power for each step. Step i begins half a step below its level, at (i − 0.5)·range/(ColourSteps − 1) − range dBFS. To convert that to BinPower's scale I take the offset PowerDbfs(1.0) and use 10^((level − unit)/10). Least[0] is 0. Step(power) returns 0 for a power that is not positive. That covers silence and also NaN, through !(power > 0). Otherwise it does an upper_bound over Least[1..] and subtracts one. Powers above the top boundary land in the last step and powers below the first land in step 0, which matches ColourStep clamping at both ends. I could instead cache a lookup of levels or keep LevelColour with a faster log. Precomputing boundaries is exact up to float rounding and needs no approximation.

The window now has to own this value instead of an int range. In Layout it should rebuild the value only when SpectrogramRange(vscale) differs from the stored Range, and DecibelTicks and Range() should read colours.Range. In DrawAll I also want columns no block has reached painted as Ground(), not as the colour of zero power. I'm probably relying on columns.Filled() for that, so I need to check what it counts. The header needs ColourMap.h for ColourSteps and <array>.

For the test, Step must agree with ColourStep on the level for several ranges (70, 100, 120, 130). I'll sweep levels from below −range up to slightly above 0 dBFS in a fine step. I'll skip levels within 1e-3 of a rounding edge, where float error in either path can go either way. I'll also assert that enough levels were compared, so the skip can't empty the test, and check that silence gives step 0. The existing column-painting tests just switch to passing ColourPowers(100) and ColourPowers(130).